When every CNPJ source fails, the error message lists each service by name with its technical note, for example "BrasilAPI: HTTP 500; ReceitaWS: resposta inválida". The user can't act on that. The message should say only whether the machine seems to be offline or the public lookup isn't answering, and in the second case tell them to try again in a few minutes.

Today `_consultar_fontes_cnpj` asks each source from `fontes_cnpj` over its passes. For every failure it collects a note like "BrasilAPI: sem conexão" from `perguntar`. If nothing succeeds, it throws an `ErroValidacao` that joins those notes with "; " inside parentheses, using the local helper `juntar`. That exposes service names and status codes, and the user can't do anything with them. The only distinction that matters is whether there is no network at all or the services are failing. Keeping the notes in the text would be the tempting middle ground, but it would still name the sources, so I'm dropping them from the message entirely.

I'll decide offline-ness with `std::all_of` over the notes. If every note ends with ": sem conexão", the message says "sem conexão com a internet". Otherwise it says "a consulta pública não respondeu; tente de novo em alguns minutos". A mix of connection failures and other failures counts as the services failing, since some source was reached. An empty note list would make `all_of` true, but I assume at least one source always gets asked; that's worth a look. `juntar` becomes unused and goes, and `<algorithm>` has to be included. The tests that compare exact texts need updating: the no-network case, two failed passes, and invalid answers. The constant the validation tests use for a CNPJ lookup failure changes too.